Each entry window's settings repeat the document's header table, header data source, lines table and number field, though the document kind already fixes these. The copies can drift from the kind and must be kept in sync by hand. Each document kind should define this information once, and every window should take it from there.

Today TfmVendorPayment::paymentSettings fills s.header, s.headerSource, s.lines and s.numberField with taApPay, dsApPay, taApPayItem and "JnlNo", while s.document is already ApPay. The other windows set the header, header source and lines for their own kinds, and the client receipt also sets the number field. PaymentWindow::buildHeader reads settings().headerSource and settings().numberField, and EntryWindow's header(), lines() and hasLines() follow the member pointers in m_settings. I am moving all of this behind TdmMasterData::describe(document), which returns a descriptor. EntryWindow gains descriptor(), headerSource() and numberField(), and header() and lines() resolve through the descriptor.

I am not keeping the fields as optional overrides. That would keep two sources of truth. The four fields come out of EntryWindowSettings, and the assignments go from the vendor payment, client receipt, invoice, vendor invoice and VR settings. Other users of these fields probably exist and still need a look. hasLines() now depends on the descriptor's lines pointer, so a kind without lines must leave it null in the descriptor. The header comment about documents without lines changes to match. A test should check that every window's kind gives the same header, source, lines and number field it used to hard-code, including "JnlNo" for both payment kinds.